The frame reader's refuse-before-reading check still lets some files through whose pixel counts look acceptable but whose decoders need far more memory than the image itself. Examples: SVGs that dodge the file-reference check or expand entities, PNGs with huge compressed text, progressive JPEGs whose header walk gets cut short, single-strip RGB TIFFs, GIFs that restore their screen, progressive JNG inside MNG, camera-file previews, and large lossless WebP. Each can drive a read to gigabytes. These files should be refused unread, like the other oversized inputs, and tests should hold that in place.

The data for oversizedImageIsRefusedUnread already holds oversized cases: huge SVG comments, ICNS with many entries, large embedded PNGs. Each row gives a file name, the bytes, and a flag for whether the reader should turn the file away before decoding. Those cases mostly test the declared pixel size against the limit. The gap is decoders that allocate beside the image. Qt's PNG reader keeps every inflated text chunk and copies it into UTF-16. libjpeg holds a progressive picture's coefficients at 2 bytes a sample. libtiff's RGBA path keeps a strip next to the image. The GIF reader keeps a second screen for disposal 3. libwebp decodes lossless data into its own 4-byte-a-pixel buffer first. The estimate has to cover those peaks, so each gets a fixture here.

I want the fixtures built in the test from small helpers rather than stored as binaries, because several are tiny inputs that blow up. The lossless WebP is 37 bytes for 16383 x 16383: its prefix codes each hold one symbol, so the pixels take no bits. The GIF frames carry only a clear and an end code. The compressed SVG expands one 4000-character entity 61000 times, 244 million characters from a few hundred bytes. The PNG holds 160 zTXt chunks, each inflating to 7,000,000 bytes. qCompress gives a zlib stream once its 4-byte length prefix is dropped, and the chunks go in just before the 12-byte IEND.

For SVG, Qt's reader ignores namespaces. Dropping the xmlns:xlink declaration therefore must not hide a file reference. An attribute with an undeclared prefix placed before an embedded large PNG must not stop the scan from reaching it either. The read threads in the other tests get the same undeclared-prefix case, so the refusal holds there too.

For JPEG, libjpeg reads past any number of segments before the first scan, and past stray bytes between segments. So I insert 4100 empty comment segments, or a single zero byte, just before the first SOS. Either way the header walk must still reach the progressive frame. For MNG, I take the SOF2 and rewrite every component's sampling byte to 0x11, so every plane is kept at full size, and wrap it in a JNG. For the camera file, I overwrite the DNG's preview JPEG in place with a 30000 x 30000 progressive one, zero-padded to the old length. That helper returns an empty array when the new JPEG does not fit. I need to check that it fits, or the row would test an empty file instead.

Beyond this file, the reader's estimate needs to learn each of these costs. ImageBytes needs the helpers used here: progressiveJpeg, tiffDirectories with a TiffLayout, mngOfChunks, jngHeaderChunk, pngChunk, gzip and svg. The convert-thread tests also gain a progressive-JPEG budget row and an RGB single-strip size row, and a HEIF grid fixture arrives with its own builder.

What the tests must pin down is that every one of these inputs comes back refused before any decoding happens. The comments give the expected peaks (1.7 GB, 4.3 GB for the quoted PNG example, 2.7 GB, 2.1 GB) only as motivation. Each fixture should stay cheap to build while the structure the reader has to notice stays intact.